The controller worker does two jobs today. It drives the scan engine, and it also builds the MQTT JSON messages itself: topics, the per-turn scan batch, status, tag metadata, and write answers to response topics. That makes it hard to give a controller any other output form, or to test scanning apart from MQTT. I want the worker to report only what happens (started, tag updates, status changes, write outcomes, end of turn) to a pluggable output that runs on its thread. The MQTT message format and the topics owned by a configuration should stay as they are now.

At the moment ControllerWorker takes the broker prefix and builds every topic itself through topic(). It collects MqttMessage values in pending and collects the scan entries of a turn in scanParts. handOverPending() wraps the scan entries into one JSON object under the "scan" topic and emits a messages signal to the gateway. The write slot carries a response topic and correlation data, so the worker knows about MQTT request/reply. Retention constants such as freshnessGraceS live in the worker's source, and the list of owned topics and the set pattern live in the gateway. MQTT details end up spread across three places.

I'm adding an abstract output that the worker owns through a unique_ptr and calls on its own thread. The calls are started, tagUpdated, statusChanged, stillOnline, writeAnswered and turnEnded. An MQTT JSON implementation gets the existing batching, status messages and metadata, along with ownedTopics and the topic helpers. The gateway builds that implementation for each controller and passes in a hand-over callback that queues takeMessages onto the gateway's thread. That keeps the "one delivery per scan turn" behaviour without needing a Qt signal on the worker. I choose a callback instead of keeping the messages signal because the signal would tie the worker's interface to MqttMessage again.

Write replies become an opaque QVariant ticket that the output reads back when the write is answered. The gateway's set handling has to pack the response topic and correlation into that ticket, so the code that queues write calls needs updating. In everySecond, the worker now updates statusPublishedAt itself before calling stillOnline, because nothing else records that time for the keep-alive. Tests should check three things. First, a turn with several tag updates still produces one scan message. Second, the online status is re-sent once maxAgeS has passed and not on every tick. Third, a write's ticket comes back unchanged together with its result code.